English users get German help. When the language is set to English, the help texts and help pictures still come from the German files in the plot folder, even when English versions have been placed in an `en` subfolder there. The help should use the English file wherever one exists and fall back to the German file for any file that has not been translated yet, such as the common help file. Separately, the "file not found" message garbles a path that contains non-ASCII characters. The message should show the path exactly as the system names it.

Today the help look-up lives next to the application commands. `HelpFilePath` joins the normalised `Config().PltDir` with either the program's own `.hlp` file, for numbers from 4000 up, or `talvorn.hlp`. It never looks at `Config().Language`, so an English user always reads the German text. The help picture is found the same way, from the plot folder. `MissingText` also passes the "Datei … nicht gefunden !" message through `OemToDisplay`. That is right for the text read from the OEM-encoded help files, but wrong for a path that is already in the system's own encoding, because its non-ASCII characters get remapped.

I want one place that decides where a help-related file comes from. Both the `.hlp` files and the `.plt` pictures named after the colon in an entry header need the same rule. If I only taught `HelpFilePath` about languages, a translated text would still show the German picture. So I'll put a small path helper, `HelpFilePathFor`, in its own help unit. It probably checks the language subfolder for that one file and otherwise returns the plain plot-folder path. Because the decision is made per file rather than per language, a missing English `talvorn.hlp` still gives the German common entries while `rg4.hlp` comes from `en`. A single switch for the whole language would break exactly that mixed case.

While I'm at it, the help code moves out of the commands area into its own `core/help` directory, with `help_text.h` beside the path helper. The names become `GetHelpText` and `ShowHelpText`, which say what they do better than `LookUpHelpText` and `ShowDialogHelp`. Every caller then needs the new include and name: the tooltip hint, the generic help buttons, the dimension form footer, the error dialog, the preview menu and the abm2 form. The unit no longer needs `commands.h`, `configuration.h` or `paths.h` directly. It does pick up `hpgl.h` for drawing the picture.

Some edge cases need care. Picture names come from hand-edited files, so trailing blanks or tabs after the name must be trimmed before ".plt" is appended. Otherwise "bild1 " would look for a file that does not exist. An empty name or "NULL" still clears the graphics window and draws the frame, but plots nothing. `MissingText` moves up into the first anonymous namespace, where both the text look-up and the message box can still use it, and it returns the path unconverted. `Shell().Cancelled` must still be cleared whichever mode is used.

The tests follow these points. One test writes `en/rg4.hlp`, a German `rg4.hlp` and only a German `talvorn.hlp`, then checks three things. With English selected, entry 4000 comes from the `en` file and entry 1000 falls back to the German common file, with "Ma\xE1e" coming out as "Maße". Switching back to German reads the German 4000. `TearDown` must reset `Config().Language` to 0 so this does not leak into the other tests.

A second test draws a line and then runs modes 0, 1 and 2. It checks that a box appears for 0 and 1, that the line survives only in mode 1 because the picture modes clear the window, and that `Cancelled` ends up false each time. A third test pins the exact box texts for a missing file and for a missing entry, with the raw path. The existing tests are updated to the new names. I'll also add braces to the one-line `if` in the entry loop for readability.